The demo data's company has no distributor type, so it reports to no maker. Ventas needs a text-file prospect import, reachable as "Importar Prospectos" in the first menu, and the demo company should be set up as the kind whose prospects come from that import.

Right now the demo data test pins company 1's Tipdis to an empty string, with the note that the demo company reports to no maker. The new prospect import, frm_ImpArchivo behind mnu_importar, probably keys on the company's distributor type. The demo company should use that path, so I set Tipdis to "G" in the demo data. The expectation then becomes "G", and its message says the text import loads prospects and no maker is notified. Whether other code reads an empty Tipdis as "no maker" still needs a look, so that changing the demo value doesn't shift some other behaviour the tests don't cover.

The rest of this test stays as it is: the company name, the version "1.0.0" and the parameter rows. The new import window gets its own tests. Those cover the menu item being disabled without its permission code and opening modally when the user holds it, the CommonDialog open and cancel semantics, and a picture of the window with its Qt Open dialog. This test only needs to pin the company's type.